The password box in the login dialog hides what is typed with the desktop style's own mask character, so it can look different on each platform. It should show an asterisk for every character typed, as the dialog was designed to. The border edit control needs a way to set that mask character, because the echo mode alone only hides the text.

Right now TForm_pass only sets txtPass to QLineEdit::Password. The character drawn for each typed one comes from the widget's style through SH_LineEdit_PasswordCharacter, and that is usually a bullet, not '*'. QLineEdit has no setter for that character. So I'll give TColorBorderEdit a setPasswordChar(QChar) method. It installs a small QProxyStyle on that one edit, overriding styleHint for SH_LineEdit_PasswordCharacter and passing every other hint on to the base style. It then switches the echo mode to Password, so callers make one call. A style sheet could also set the mask character (lineedit-password-character), but a proxy style is the most direct way.

The style has to belong to the widget. setStyle doesn't take ownership, so I parent it to the edit and it is freed with the edit. Calling the method twice leaves the first style alive until the edit goes, which is a small leak I can accept. Custom painting in paintEvent should still work, since only one hint changes. A test should type a few characters into the edit and check that displayText() is all asterisks, one per character, while text() stays the plain input.